Renaming or copying a selected item to a name Windows would trim (a trailing period or blank), read as a device such as CON or NUL, or leave empty can reach another item or none at all, yet it still reports success. Such names should be refused with a clear message.

Today this date-stamp header declares the nine characters a file name cannot hold, `kForbiddenFileNameChars`, and `HasForbiddenFileNameChar`. That check is implemented right after `ExpandDateFormat`. The rest of the file-name rules are about to grow: trailing periods and blanks, reserved device names, and the root length of drive and UNC paths. The command context needs them before a rename or copy, and the selected-path splitting needs them too. Adding all of that beside date formatting would scatter the naming rules across a module that has nothing to do with them. I would rather keep one home for path rules, so I take the character check out of here and out of the stamp source.

I include the path-rules header in this header so that code reaching the character check through it probably still compiles. I still need to look at which callers use it. Tests should pin down that the forbidden set stays the same nine characters, and that names with trailing periods or blanks, device names and empty names are refused. They should also check that a change of case alone still renames.